The room 400003 tests do not fully pin down the puzzle door's behaviour. The line 23138 test checks only that the hero ends up near the door, not that it actually walked there. The cursor test never probes the exit rectangle's exact edges. Both checks are wanted so that any drift in position or hit-testing is caught.

Line23138OpensThePuzzle currently uses ExpectHeroNear({250, 211}) and then checks the view, the glow and that kPuzzleDoor is interactive. "Near" is a tolerance check, so it passes even if the hero stops short. I want an exact EXPECT_EQ on Hero().pos.x == 250, with a message saying the hero walked to the door. I check only x because that is the coordinate the walk has to land on exactly. I keep the existing near-check as it is.

TheCursorShowsTheOpenExits checks a few points for shapes 7 and 3 but never the boundaries of the rectangle that gives shape 7. I'll probe the corners (13,187) and (54,194), which should be inside, and (12,190), (55,190), (30,186) and (30,195), which should be outside. That pins left and top as inclusive and right and bottom as exclusive. Before each move I reset the cursor with SetShape(1), so a stale 7 can't hide a miss. The assertion compares CursorShape() == 7 with the expected flag, and the failure message prints the point being tested.